Shared files are indexed, but the client never computes content hashes for them, so nothing can identify a file by its contents. The hashes should be built in the background after each index, without making searches or uploads wait. Hashing a large share takes a while, so the user should see its progress next to the shared size in the status bar. The shared-size text itself must keep appearing as it does today.

Today the Client header owns the ShareIndex, SearchResponder, SearchSession and the rest of the share pieces, but nothing for content hashes. The status bar's shared item is built in two places. One is the sharedSizeShown handler in wireShare. The other is the status-word settings handler, which rebuilds it only when m_sharedMegabytesShown is non-negative. Both repeat the same concatenation, so adding a hashing suffix in both would mean keeping two copies in step.

I'll forward-declare share::ContentHasher, hold it as a unique_ptr beside m_shareIndex, and expose it through a contentHasher() accessor as the other share objects are. In wireShare I'll create it with the home path and debug log. On indexReady it gets the index's memory and left-out files. Its statusText signal is stored in a new m_hashingShown member. I'll fold both status-bar paths into one private showSharedItem(). It does nothing while m_sharedMegabytesShown is still -1, because a hashing message alone, with no size, would read oddly. It appends the progress after two spaces only when that text is non-empty, so a cleared progress string restores the plain size text.

Other files need the content_hasher include and the hasher itself. Tests should pin down that the hash store reads back the expected roots and leaves from a hand-laid seed. They should also check that a file key differing in mtime, size or device finds no root. The status text should be the bare size before hashing starts and after its text clears.